At startup the app installs the bundled server CA into the keychain once, then trusts a saved flag. If an older build left a different authority under the same label, or the installed one has since been lost, it stays that way. Startup should fix both cases.

Today addCertificate returns straight away when the "CertificateAdded" preference is set. Otherwise it decodes the bundled ServerSecureCA.cer, adds it, and saves the flag on success or on a duplicate item. The keychain is never read back. So an authority from an older build that sits under the same subject label is left in place, and a certificate that went missing after the flag was saved is not installed again. I plan to look up the certificates stored under the certificate's subject label. When every one of them matches the bundled DER, nothing needs doing. When they differ or none are there, I remove them and add the bundled one.

For that, AppServices gets two more hooks, certificatesLabelled and removeCertificates, next to addCertificate. The tests' Recorder needs both as well. They log their calls, and the lookup hands back a configurable installedCertificates list, so a test can set up a keychain that is stale, empty or current. The startup test should expect the lookup before the add. Other tests should cover replacing a stale authority and re-adding a lost one.